Lateral naming writes each new name into every sewer line's extended data as soon as it is chosen, one drawing edit per line, in several places. Names should be decided in memory first and written to the lines once, together, at the end of the run.

Right now `Formats::rename` stores the name in `m_w.nameOf(line)`. It also opens the line's entity and runs a step that reads or creates the "SEWER" group, sets `kSewerName` and writes the group back. `Naming::writeBack` does the same for the "SEWER" group of every line, and it also fills the MAA group. The redraw code copies the old extended data and patches the sewer name through `withSewerName`. So each line is edited several times, and what a line ends up carrying depends on which of these paths ran last. I am moving the writing into one place, the new lateral_writes code. Redraw and the rest-of-lines pass will go through `namedGroups` and `writeLine`. That way rename only needs to record the name in memory.

With that, this file no longer needs `model/rows.h`, `line_groups.h` or `naming_steps.h`. I should still check that nothing else here uses them. One edge case worth a test: a name assigned by rename must still show up in "SEWER" item 8 after the run finishes. Another: lines the redraw skips must also get their names, including when a loop ends the walk early.